Several grid models compute Qt::TextAlignmentRole with their own hand-written column checks. The solution lines grid and the batch parts grid each repeat this, which makes alignment drift between grids likely. Grids should align cells consistently from a single shared rule while keeping today's visible alignment.

Today SolutionLinesModel::data centres ColKind, ColSerialNo and ColQuality and left-aligns every other column with vertical centring, all through one inline ternary. BatchPartsModel does the same job with a switch: it centres five columns, right-aligns ColPrice, and left-aligns the rest. The rule is the same in both places, only the column sets differ, so I'll move it into the solutiongrids namespace, which already holds shared pieces such as lineColour. The new cellAlignment helper takes the column, a list of centred columns and an optional list of right-aligned columns. The solution lines model needs no right-aligned columns, so the second list must be allowed to default to empty.

The helper must return exactly what the code returns now: int(Qt::AlignCenter) for centred columns, int(Qt::AlignRight | Qt::AlignVCenter) for right-aligned ones, and int(Qt::AlignLeft | Qt::AlignVCenter) otherwise. It should return it as an int in a QVariant, since views read it that way. A test should query each column of both models for TextAlignmentRole and confirm the values have not changed. It should also check that a column outside both lists falls back to left alignment. Other grids with similar inline code probably deserve a look too.